Many test files each define their own do-nothing window manager and input manager. The stubs are the same every time: a fixed screen size, a windowed flag, and empty overrides of every virtual. This is duplicated boilerplate, and any change to the WindowManager or InputManager interface means editing every copy. The tests should share one headless device pair instead.

This game window test declares ScreenOnlyWindowManager and PointerOnlyInputManager. The window manager sets m_screenW, m_screenH and m_windowed = true in its constructor. It stubs CreateWin to return true and OpenURL to return false, and leaves the remaining virtuals empty. The input manager's EventHandler returns -1. The interface, lobby and scripted-event tests carry near-identical copies. I'm moving these into a shared header, source/interface/headless_devices.h, as NullWindowManager and NullInputManager. The window constructor takes width, height and a windowed flag, with the flag defaulting to true.

I keep the local names as aliases rather than renaming every use in this file. The classes have no extra state here, so a `using` is equivalent to the old class, as long as the shared constructor takes (w, h) and defaults to windowed, matching the old behaviour. The direct jorrel includes go, because the new header should bring in both base classes. Tests that record CreateWin or OpenURL calls still subclass and override, so those methods have to stay virtual in the shared type. The existing tests should keep passing unchanged and need to be rebuilt to check that nothing depended on the removed includes.